The test suites reset the global components by calling a restore-defaults routine in the Components registry after each test. This ties the registry to every concrete implementation. Tests should instead set up the standard components themselves at the start of each test, so the registry no longer has to know its defaults.

Today the bad-input test's `cleanup()` destroys the form and then calls `Components::restoreDefaults()`. The other suites do the same thing from their `cleanup()` or through `ComponentsGuard`. Resetting after the fact means the registry has to know every concrete class: the stderr logger, the standard path service, the encoding-repair conversion, the brace engine and the Qt file system object. A test that runs first also depends on whatever state the registry starts in. I want one free function, `installDefaultComponents()`, that wires those five factories. Every test calls it.

Calling it in `init()` before `installRecordingLogger()` matters. The recording logger has to replace the default logger, not be overwritten by it. Keeping the reset only in `cleanup()` would not cover the first test, so I install at the start of each test instead. After that, `cleanup()` here only resets `form_`, and Form1 is built after the components are in place. The other suites and `ComponentsGuard` need the same edit. Whether `restoreDefaults` can then be dropped from Components still needs a look. A test should confirm that each test sees the default components regardless of what an earlier test replaced.